Adding many pupils at once, through an inscription batch or an import, updates each class's pupil count once per pupil. The class should count its new pupils in one step per class, with its totals unchanged, and an unknown class should still be refused.

Today the only way to make a class count a pupil is compte_eleve. It goes through deplace with +1 for one pupil id, so it probably reads that pupil's row each time to find his class and totals. The new pupil writer, which becomes a batch that prepares its EFFECTIF and PRESENTS inserts once, would still pay one class update per pupil. I want an entry point that takes a class number and a count n. A new pupil is stored with total_versem and total_avance at 0, so only Nombre needs to move and the totals can be left alone. That means the pupil rows themselves never have to be read back.

In compte_nouveaux I check annee_modifiable first, as the other writers probably do. Then I update Nombre with max(0, Nombre + n), keeping the floor at 0 that decompte_eleve promises. I require that exactly one row changed, and otherwise fail with "Classe introuvable : " followed by the class number. The batch has to group its pupils by class and call this once for each class once all their rows are in. Tests should pin down that Nombre rises by n, that the totals are unchanged, that a missing class is refused, and that a year that cannot be changed is refused.